Offline renders of the sequencer cannot be repeated. The random step order, the random walk and the note probability draws each use their own random generator, and there is no way to put them on a known sequence. Rendering the same pattern twice gives different MIDI. Offline rendering needs a way to fix these draws from a single seed so that a render can be reproduced. The plug-in itself should keep its random seeding unchanged.

The engine holds three random sources: `order.getRandom()` for the random direction, `order.getRandomWalk().getRandom()` for the walk, and `notes.getRandom()` for the probability draws. Nothing outside the engine can seed them, so an offline render gets whatever state they already have. I want one entry point that takes a single `juce::int64` seed. It should only be called for offline rendering, and never while the audio thread may run, because it writes generator state without any synchronisation.

The obvious shortcut is to give all three generators the same seed, but then the walk would repeat the random step's draws and the two would be correlated. Instead I seed a temporary `juce::Random` with the given value and take one `nextInt64()` from it for each generator. The result is still fully determined by the seed. A test should render twice with the same seed and expect identical MIDI, and should show that different seeds can give different output.